Integer rounding (for example, turning a wait time into quarter-second ticks in the request header) is meant to round halves to even. It probably follows whatever floating-point rounding mode the calling thread has set. A host that switches to upward or toward-zero rounding would then get different tick counts and different integer conversions. Rounding should give the same half-to-even result in every mode. Values that round past the 16-bit range should still raise an error.

The existing header test only checks half-to-even tick rounding under the default mode. I suspect RoundToInteger relies on a library call such as nearbyint or rint, which obey the current rounding mode. That means FE_UPWARD would turn 2.5 into 3, and FE_TOWARDZERO would turn 1.6 into 1. The control runs inside a host process that may change the mode, so the result must not depend on it. One option is to save the mode, set FE_TONEAREST, round, and restore it on every call. I would rather not touch thread floating-point state inside a library. Instead I would derive the result arithmetically: take the floor, compare the fraction with one half, and on an exact half pick the even neighbour. Floor and the subtraction are exact for these magnitudes whatever the mode.

The edge cases are negative halves (-2.5 gives -2), small negatives (-0.4 gives 0), and the 16-bit limits. 32767.4 gives 32767 and -32768.5 gives -32768, both of which fit. 32767.5 rounds to 32768 and must still raise Error. The test should run the cases under all four modes, including the header ticks for a 0.625 wait. It should restore the caller's mode before the overflow check.